In the form designer's Edit menu, Copy and Cut stay greyed out whenever something is selected. Paste also does not react when another program changes the clipboard. Send to Back and Bring to Front are handled in the main window rather than by the form. The alignment palette's line-up, centre and spacing commands have nothing on the form that performs them. I want Copy and Cut to be enabled with a selection, Paste to follow the clipboard, and alignment and restacking to be form operations.

Today GetEditState returns 0 when nothing is selected. With a selection it starts from kEditStateSelection (0x3D), adds 0x02 when the clipboard text starts with "object", and then strips the copy (0x01) and cut (0x08) bits because kComponentClipboardBuilt is false. Now that the form has its own clipboard code with a CanPaste check, that guard and the ClipboardHoldsFormText helper can go. The state becomes kEditStateSelection plus the paste bit, so the header comment and constant change with it. The EditStateFollowsTheSelection test should now expect 0x3D for plain text on the clipboard and 0x3F for form text. Because the clipboard can change without any action in the designer, the main window should also listen to QClipboard::dataChanged and refresh the Edit menu.

Restacking currently lives in a main-window lambda that walks SelectedControls. I'm moving it into a public AlignSelection(int op) on the form, so the palette and the menu share one path. op 0..11 is the palette Tag - 1, with kAlignSendToBack = 10 and kAlignBringToFront = 11 for the menu items. Any other op, or an empty selection, does nothing. Alignment uses the first selected control as the reference. Spacing goes in selection order using integer steps, and needs a minimum count of controls. Only real moves should mark the form as changed. Tests should cover the out-of-range ops and the empty selection.